When a track's file sits on a network share or a disk that has stopped answering, the decoder's read never comes back. Today that blocks everything that waits for the decoder: choosing the next track and quitting Rivetone both hang until the read returns, and the phrase mapper hangs the same way when it is stopped, cancelled or sent to another file. The app should leave such a track at once. The next track, if it lives on a healthy disk, should play in the meantime. The stuck work should finish by itself whenever its read finally returns.

In DecodeStream::decodeStep the next packet comes from av_read_frame. The only hooks that tests have today are failReadsAfterPacketsForTesting, which makes reads fail, and giveUpCountingForTesting. Nothing lets a test make a read simply not return. The fix itself, letting the owner of a decoder thread stop waiting for it and let it go, lives mostly in the decoder and mapper threads. The StreamDecoder is probably moving to a thread type that can be abandoned and then end on its own. To prove that any of this works, the tests need a read that hangs on demand and can be released later. That is the piece this file has to supply.

I am adding stallReadsForTesting(bool) and stalledReadsForTesting(). While the stall is set, a read parks on a condition variable just before av_read_frame and waits for the stall to clear. The harder part is that the next track must still play while the old one is stuck, "from another disk". So the stall cannot apply to every stream. Each stream gets a serial number, m_serial, taken from an atomic counter when it opens. Setting the stall records how many streams have been opened by that moment, and only streams with a serial at or below that number wait. Streams opened afterwards read as usual.

The check in decodeStep is a relaxed atomic load, so normal decoding only pays for one branch and never takes the mutex. Inside waitOutReadStall the mutex guards the serial cutoff and the count of waiting reads. Setting the flag and the cutoff happens under the lock, and notify_all happens after it. That way a reader cannot miss the clear. A reader that arrives after the stall has cleared returns straight away, because its wait predicate is already true. Clearing the stall also refreshes the cutoff, but that does no harm because the flag is off.

The waiting count is what lets a test know the worker is really stuck in a read before it switches tracks or quits, instead of racing a sleep. The tests should check several things. The switch and the quit must each finish well under a second. Exactly one thread must still be running after being let go. The next track must advance while the old read hangs. After the stall clears, the let-go thread must end. The mapper tests should do the same for destroy and for being sent to another file. The StreamDecoder must also not report an early end for a read that was abandoned mid-stop.